The serial-port code uses two sets of names for the same ideas. A device found on the system is a `SerialDevice` in one place and a `SerialDeviceInfo` in another. A resolved port and its source, and the name of a port's environment variable, each have more than one name too. The map reader and writer also pick the map file location for themselves. Callers and tests cannot say which file they mean. I want one vocabulary across the port map, device list, Serial Ports window and settings, and I want callers to name the map file they read or write.

Today the Serial Ports window tests build their fixture from `SerialDevice` values: the adapter, the modem and the list of present devices. The port map tests already describe devices as `SerialDeviceInfo`. The window itself keeps its present devices and fills its drop-downs from `SerialDevice`. The tests call `WritePortMap` with only the map and `ReadPortMap` with no argument, so the file each one touches is decided inside. The dialog reads the map the same way. It walks it as a standard map, using `entry.first` and `mapped->second`. It labels rows with `PortName`, while the port map tests clear the environment with `PortVariable`. Elsewhere, `PortChoice` and `PortDevice` and `PortDeviceSource` overlap in the same way.

I see two causes. The first is two parallel layers, a device list and a port map, that each grew their own types. The second is map I/O that hides its path. I am settling on `SerialDeviceInfo` as the single device type, `PortDevice` and `PortSource` for a resolved port, and one name for a port's COM name. Map reading and writing will take the file path explicitly, and callers will pass the settings-side location. I prefer this to keeping the no-argument overloads beside path-taking ones. Two entry points would leave the same ambiguity about which file is meant. `ResolvePort` will also take the map it resolves against, not fetch it itself.

Inside this test file the work is mechanical. The fixture members become `SerialDeviceInfo`. Every `WritePortMap` and `ReadPortMap` call passes `PortMapPath()`: the rows test, the OK and Cancel test, the typed network port test, and the settings test. `PortDevicePath(2)` still takes only the number, so it keeps resolving on its own. The typed network port test should confirm that it agrees with what was written through the explicit path.

Other files have to follow. The dialog moves to the new map type, iterating `map.keys()` and reading `mapped.value()`. It uses the unified COM name in its row labels, its entry error message and its test probe, and it types `present_` as `SerialDeviceInfo`. The port rule tests switch to `PortSource`, pass the map read from the path into `ResolvePort`, and check `PortDevicePath` against the same device. The port map tests drop the device-list include. The stable-name folder test there probably moves elsewhere, and a device summary test checks that unknown fields are left out. I still need to check every other caller of the old names and of the no-argument map calls, including `portState.listDevices`.

The window tests must keep pinning the behaviour, not just compile. Rows must cover ports one to four, every mapped number and the chosen one. OK must store the adapter's stable name next to the modem's path. Cancel must leave the file as it was. A typed network port must be stored as typed and shown again. Settings must show the device the chosen number opens, with the environment variable taking precedence.